Drivers report every failed command as -1, so a host cannot tell a command the register may already have booked (its frame or key went out and got no answer) from one it refused or that never left the queue. That difference decides whether retrying is safe, so results should carry it.

The header comment of the engine base currently tells implementers to call Result(id, 0 or -1), one result per id, with -1 for each id a flush drops. That rule puts two different failures under one value. A head command whose frame or keys went out and got no reply may already sit in the register's journal. A command the register refused, or one that never left the queue, did not. The engines now distinguish these cases with the outcomes in common/commandids.h. The ER350F flush marks only the id that ends the head operation as failed, and only when it went out; the 2160 reports refusals as refused. So the contract in this comment has to say the same thing.

I'll rewrite the rule as Result(id, outcome), pointing to that header. It keeps exactly one result per id. 0 means done. -1 means the register may have booked the command. -2 means it was refused or never sent, which includes a flush of unsent commands through TCommandQueue::Flush. Any engine still passing a bare -1 for a flushed, unsent id needs a look. A test should check that a flush reports -2 for queued ids and -1 for a head that went out unanswered.